When the editor page loads, its module requests sometimes stall for seconds. This happens while event streams are open or the browser is keeping idle connections alive. The local server should serve a page's parallel requests promptly, even with the maximum number of streams open.

The server uses httplib's default task queue. Per the existing comment, that gives eight request threads, and each open connection occupies one of them for as long as it lives. Up to MAX_STREAMS (four) event streams can each hold a thread indefinitely. A browser also keeps its connections alive after serving a request, and those sit on workers until the keep-alive timeout expires. So a page that opens roughly six connections to fetch its modules can find every worker taken, and it waits until an idle connection times out.

I plan two fixes. First, give the server its own thread pool via new_task_queue, with room for the four streams, a page's six connections and a few scripts. I'm setting it to 24. Second, shorten the keep-alive timeout to one second so idle connections release their workers quickly. Raising only the pool size would still let lingering keep-alives pile up. Shortening only the timeout would still leave streams starving requests. The comment about "one of the library's eight request threads" probably needs updating too.

A test should open MAX_STREAMS streams plus several idle kept-alive connections. It should then check that a burst of concurrent requests completes without waiting on a timeout.